The scalar plain-store benchmark, which stands in for Dot's one-pixel-at-a-time baseline, can report an empty loop: the compiler is free to drop the per-pixel store. Each store should really reach the locked surface, so the baseline is honest when Dot's inline path is measured against it.

BM_PlainStoresScalar locks the pixels and walks every row. For each pixel it writes `benchmark::DoNotOptimize(row[x] = color)`. DoNotOptimize only keeps the value of that expression alive. It does not keep the write to memory, so with this compiler the store can be dropped and the timing covers an empty loop. That matters more now, because Dot is about to become an inline store through gfx2d::dotTarget, and the scalar loop is the baseline it gets compared against. I will write `row[x] = color` as a plain statement and follow it with `benchmark::ClobberMemory()`. The barrier forces every store to be done, one at a time, so they cannot be merged into vector stores either. That matches the loop's stated purpose.

The vector BM_PlainStores stays as it is. A comment explains why DoNotOptimize was not enough, so nobody puts it back. No test covers a benchmark. Checking it means looking at the generated code or the timing to confirm the loop now does real stores.